Listing folders in an NTFS scan is slow when a scan finds many files. Each folder listing walks the entire result list and looks up every record's placement. When every folder gets listed, the work grows with folders times records. Listing should cost about one pass over the results, however many folders there are.

Today NtfsDeletedListing and NtfsFormatListing both start at ntfs_head and follow next through every record. For each one they look it up in ntfs_placement and keep only those whose node is current_folder. Listing every folder, as NodeFiles does through FillResultList, therefore repeats the full walk once per folder. I want ScanSession to hold a per-folder index of placed records, kept in list order so rows come out as before. It is built lazily by the first listing that needs it. I considered building it when placement is filled, but that would tie the index to every place that writes ntfs_placement. A lazy index keyed on the list head and the placement count rebuilds itself whenever either one changes.

The deleted listing still has to skip records whose state is not 0. NodeFiles lends ntfs_placement to a view by swapping it. The index has to be swapped along with it so the view can use it and the session gets it back afterwards. A folder with no placed records should return an empty list. One edge case: if records are replaced while the count stays the same, the index would go stale. That probably needs a look. A test should check that listing several folders gives the same rows in the same order as before.